The Website-menu test in the program menu tests spells out its table of cases in a clumsy way. It declares a one-off anonymous struct with two named fields, marks "no README" with an empty string, and checks that case by dereferencing the first character. The test should keep covering the same four install layouts and the same expected host output. It should read as plainly as the other table-driven tests, which are being tidied at the same time.

Today WebsiteOpensTheReadmeFoundFromTheProgramsFolder loops over an anonymous struct of programFolder and readme. An empty readme means none exists, so the test checks `*c.readme != 0` both when deciding whether to write the file and when building the expected line. Every use goes through `c.`. The struct adds ceremony for only two strings. The empty-string sentinel is also indirect, because the reader has to know that an empty path means "absent". I'll make the table an array of `std::pair<const char*, const char*>` and use nullptr for the missing README, with one trailing comment saying what the second element is. A structured binding in the range-for, `[programFolder, readme]`, gives the same readable names as the struct fields without declaring a type.

With nullptr as the sentinel, the guard becomes `readme != nullptr` and the expectation can test `readme` directly. The d/bin case must never reach `root / readme` with a null pointer. It doesn't, because both uses sit behind the check, and the ternary only evaluates the document branch when readme is non-null. The four cases and their expected strings stay the same: "document " plus the preferred-form path, or "box Website / README.md not found". The failure message still streams programFolder. I'm not switching to SCOPED_TRACE here because there is a single EXPECT_EQ per iteration. <utility> is probably already reachable through the test's includes, but that needs a look.